Prompt-expression playback, call recording and e-mail sending can each be compiled out, so a build can quietly lose them. A flow then plays "@..." prompts as literal files, times recordings crudely, or fails every mail step. These should always be built and always available.

Today PlayMessage only tries the PromptExpressionPlayer under HAVE_CALLRUNNER_SPEAKING. Without that macro, an "@..." prompt expression for numbers, digits or dates falls through to PlayPromptFile as if it were a plain file name. The same pattern recurs elsewhere. HAVE_CALLRUNNER_RECORDING guards whether the constructor creates recorder_, whether StartRecording can succeed, how onRecordTick decides time is over, and whether StopRecording fills strRecordedFileName. HAVE_CALLRUNNER_EMAIL decides whether emailAction really sends or just logs an error and follows OnFail. The macros let the code build in crippled forms, and each form behaves differently.

I want to remove every guard so that each file includes its header unconditionally, and then delete the #else fallbacks. With that done, recorder_ is always constructed and the "null without the recording library" note no longer holds. The build files probably still define these macros or make the libraries optional, and they need a look so the libraries always link. Tests should check that an "@" expression plays player.files() in order and that a plain file still plays once after the "Play File" log.